Saving map objects and events pushes each small fixed-width field into the archive on its own: every creature slot, primary skill, building flag, audience flag and resource amount is a separate write. The reading side already takes such runs of fields as one block. We want the saving side to match: each run of fixed-width fields in a hero, town, monster, owned-object, map-event or hero-event record goes out in one write. A value that fails its check inside such a run should then leave none of that run in the archive. The saved bytes must not change.

Today the object saver writes field by field. For a hero, write_footprint goes first. Then the race goes through write_enum, the player through ovyx_save and the identity byte through write_u8. After that, write_creature_slots emits an i16 and an i32 per slot, and write_primary_skills emits one byte per skill, each call reaching the archive on its own. Towns do the same for the garrison and for the enabled/built flags of every building. Monsters mix ovyx_save with write_i32 and write_bool, and owned objects use ovyx_save alone. The event code in Event_base, Map_event and Hero_event likewise hands the archive to save_audience, save_resources and save_amount, and those write piecemeal.

The reading side already gathers fixed-width runs through Field_reader, so the two directions are not shaped alike. The piecemeal form also has a cost when something fails. If checked_field rejects a creature id in the third slot, the earlier slots are already in the archive. I want a small Field_writer that mirrors the reader. It collects u8, i16, i32 and boolean values into a buffer, and write(ar) hands the buffer to the archive in one call. The byte order comes from a new little_endian_bytes, split out of write_le so that the archive helpers and the writer share one encoding.

I could keep the archive-taking helpers and add buffered twins beside them. That would leave two ways to write the same record, which can drift apart. So I rename the helpers to put_creature_slots, put_primary_skills and put_building_flags, and make them take the writer instead. In Event_base, save_audience, save_resources and save_amount change their signatures the same way. save_audience no longer needs a version, since its playability byte goes through coded_byte_of_enum. Only fixed-width runs are buffered. Text, spells, secondary skills, the biography, and a town's race, player and name still go straight to the archive, because they come before the run or vary in length.

The bytes must stay identical, and this is the part to check closely. I replace write_enum for the hero race with a u8 of byte_of_enum, and ovyx_save of player, monster, disposition, owned and playability with a u8 of coded_byte_of_enum. That only holds if those enum saves write exactly one coded byte. I believe they do, but it needs a look in the value-coding code before I trust it. The failure guarantee is also narrower than "nothing written". The footprint, and for events the message and name, are already out before the buffered run. A bad value only keeps the run itself out. In Hero_event the upfront check on creature ids stays, because the message is written before the block. The loop can then use a plain static_cast, since the values are already known to fit.

Other files have to change along with this one: the declarations in the Event_base header, a forward declaration of Field_writer there, the includes in each saver, and the new little_endian_bytes declared next to little_endian_value. write_le in the archive helpers should call it rather than keep its own loop.

Tests should save a hero, a town, a monster, an owned object, a map event and a hero event, and compare the output byte for byte with a fixture saved by the current code. They should also load each record back and check that it round-trips. One test should give a town or hero an out-of-range creature id. It should check that the save throws and that the archive holds nothing past the part written before the run. A last test should show that little_endian_bytes and little_endian_value invert each other for widths 1, 2 and 4.